The health-platform channel trusts its order-query answers too readily. After an open-ended payment reply, it reads "paid" from the trade result even when the query itself failed by its own response code. It also accepts a "paid" that names a different order or amount, or whose channel state says the payer never paid. And whenever the query does not come back "paid", it cancels the payment. The wanted behaviour is that only a successful query can decide. A contradictory or mismatched "paid" should leave the order marked as unknown for the hospital to check, not cancelled or charged. Wrong money outcomes matter.

Today `query_order` returns a plain bool. For a payment it sets the result from `PAYZT0_ZFJG == "1"`, and for a refund from `PAYZT0_TKCXZT == "1"`. It never looks at `PAYZT0_JYCX`, the mapped state of the query's own `RespCode`. So a query the platform reports as failed can still count as "paid" if its trade-result field happens to read success. In `pay_or_refund`, any false result on a payment leads straight to `cancel_payment`. That means every doubtful answer becomes a cancellation, even though a real payment might be behind it.

The direct paid reply also goes unchecked. When `PAYZT0_Refund` is "1" for a payment, nothing confirms that the answer refers to this HIS serial and this amount. I want a "paid" to be accepted only once it matches what was sent.

My plan is a three-way outcome for `query_order`: done, not_done and unresolved. A query counts as answered only if `PAYZT0_JYCX` is "1", and both branches AND that in. In the payment branch, a "paid" result is then checked twice. First, `jkzldmf::unpaid_state` flags trade states such as NOTPAY, CLOSED, USERPAYING or TRADE_CLOSED that contradict a paid result. Second, if that passes, `paid_answer_mismatch` runs over `jkzldmf::answered_fields`, which compares HisOrderId, the amount when it is nonzero, and any echoed fields. If either check finds a contradiction, `hold_unresolved` records it on the order and the outcome becomes unresolved. Only not_done leads to `cancel_payment`, because cancelling an unresolved order would decide something nobody knows. I considered folding the contradiction into a false result, which the old bool invites. That would send these orders straight into cancellation, which is exactly the harm I want to avoid, so the extra state is needed.

To compare fields, `query_order` needs the sent order rows, so it gains an `order` parameter. The direct paid reply in `pay_or_refund` gets the same field comparison through `accept_paid_answer`, which returns false before any query happens. I expect that helper to mark the order unknown itself, but I still need to confirm that. The local `wait_for_outcome` form builder moves to a shared polling routine that takes the channel, URL and fields. Its behaviour at the other call sites needs a look once it is shared. The standalone query in the transport file gets the same answered-gate and contradiction handling, so both paths agree.

There are a few edge cases. A query order may carry no amount of its own. In that case `answered_fields` falls back to the transaction amount, and it skips the TotalFee comparison when the value is below half a fen, so a zero amount does not create a false mismatch. Refunds only gain the answered-gate. They get no unpaid-state check, and refund failures were never cancelled anyway, so their not_done path is unchanged. The database update that records the query result still runs before the unresolved hold, so the log row reflects the answer before it is marked unknown.

Tests should cover several cases:
- A query with a failed RespCode but a successful TradeResult yields not_done and a cancel.
- A successful query whose TradeState is NOTPAY yields unresolved, with no cancel and the order held.
- A paid answer with a different HisOrderId or amount yields unresolved.
- A zero-amount query compares only the order number.
- A refund query whose RespCode failed is not done.
- A direct paid reply naming another order returns false without reaching the query.